The viewer always opens maximized, with the shot stretched to the window, at no chosen zoom and with the overlay off. Users who script screenshots or run kiosk-style displays want to pick these at launch: --fit stretch|aspect, --zoom PCT, --fullscreen and --overlay. The command line should then set up the window and view to match.

At start-up InitInstance builds the CKestrel view, copies only m_nPlayInterval from CCommandLineInfo, wires the frame to the view and the application, and calls showMaximized unconditionally. The parser now fills m_fitMode, m_zoom, m_bFullScreen and m_bOverlay, but nothing here reads them, so they have no effect. I want to apply them on the view right after it is created, before SetView and NewDocumentStep: the fit mode goes to m_geometry.SetFit, the overlay flag to m_bOverlay, and when a zoom is given I call ZoomTo, which switches fit off. That way the first layout and paint already use the user's choices. I also hand the frame an open handler that calls OpenShots, so it can open paths through the application.

For --fullscreen I set the window state to Qt::WindowMaximized | Qt::WindowFullScreen and then show the frame, instead of calling showMaximized. Keeping the maximized bit should probably let F11 drop back to a maximized window rather than a small one. Otherwise the launch path stays as it is. The parsing tests already pin the values and reject zooms just outside the range. Whether a zoom given before any image loads survives the first document step still needs a look.